Three weaknesses in applying a game update need fixing and testing. First, on network or user-space mounts that refuse to flush a folder, the update stops even though there is nothing more to flush. Any other flush error should still stop it. Second, if a player replaced the running game's executable, the check for a running game should still see that the game runs from the season. Third, if a season folder is swapped for a link to somewhere else while a step is running, no rename, deletion or new folder may change anything at the link's target.

Right now `flush_folder` opens the folder and returns `blocked` whenever `fsync` fails, whatever the error. Some file systems, network and user-space mounts among them, reject `fsync` on a directory with EINVAL or ENOTSUP. On those mounts every update stops at the first folder flush and never gets past it. I will treat those two errors as "cannot flush a folder here", because the rename is already as durable as that file system allows. Every other error, EIO for example, still has to block. I do not want to swallow all folder-flush errors, because that would hide real I/O failures.

To test this without such a mount, I need a way to make a step report a chosen errno. The fault hook only lets a test act at a step, so I am adding an error hook next to it. The test file gets an `ErrorHookScope` that mirrors `FaultHookScope`, so the hook is cleared when each case ends. The test loops over EINVAL, ENOTSUP and EIO and reinstalls the old build each time. It checks that at least one `folder.flush` step was refused, so the hook really fired. For the two "unsupported" errors it expects the new tree and no `journal.json` left behind. For EIO it expects a failure and the old tree back in place.

Next, the path operations. `rename_file` calls `::rename` and `remove_file` calls `::unlink` on whole paths, and making a folder probably works the same way. The path is resolved at the time of the call, not when the engine decided on it. If "game" becomes a link to a copy outside the season in between, these calls follow the link and change the copy. The fix is to open the parent folder with `open_without_links` and act on the last name with `renameat`, `unlinkat` and `mkdirat`. Then no component can be redirected. Canonicalising the path first would not help, because it would leave the same window open.

The test for this uses the fault hook to do the swap at a chosen step and occurrence: the second `backup.rename`, the second `target.rename` and the first `folder.create`. Each of these is an entry whose path runs through "game". At that point the hook moves the real folder away and puts a directory symlink in its place. The test asserts that the hook reached that occurrence, that the update fails, and that the outside copy is unchanged. A small `listing` helper walks a folder recursively without following links and records each entry's content ("/" for folders), so two listings can be compared exactly.

The running-game case extends the existing test. It deletes the running executable and writes a new file in its place. It waits with `testing::wait_until` until `platform::process_image_path` for the game's pid ends in " (deleted)". Then it expects `check_game_not_running` on the season folder to return `GAME_UPDATE_GAME_RUNNING`. I need to look at how the check treats that suffix. It may look up or resolve the image path, and a path that no longer exists is probably dropped today. The test needs the `platform/process.h` include.

Other code has to change along with this. The error hook must be plumbed into `flush_file` and `flush_folder`, and the new `*at`-based operations have to be written. `flush_file` should open read-only, so that a file its owner may not write can still be flushed. The workspace preparation should probably be reviewed for the same link concerns. The crash-consistency tests should cover a roll-back after a failed commit flush and a read-only game file.